When a fill in the settings grids stops at a promoter ID that is not a number, it shows a different box than the PLU grid. The box has the application name as caption, always shows as an error, and uses the raw conversion text. Both grids should report a stopped fill the same way: the same message and caption, as information or as an error, just as the PLU grid does.

Today PluGridCommands::fill builds its box inline. It takes outcome.message() and, if that is not empty, calls Dialogs::message with Information when the stop is NotInteger, otherwise Critical, and outcome.caption() as the caption. SettingsTableView::fillSelection does something else: it gets a codec::Result<void> from the model and always shows a Critical box under the application's display name with the conversion error. So the same kind of stop looks different depending on the grid. I'll give GridView, the shared base, a static showFillOutcome(parent, outcome) that does exactly what the PLU code does. It returns without a box when the message is empty, and it picks the icon with FillOutcome::isInformation rather than comparing stop against NotInteger in each caller. Both grids then call it.

It has to be static, because PluGridCommands is not a view and passes its own dialog parent. For this to work, the settings model's fill and checkFillStart must return plu::FillOutcome and plu::FillStop. An empty promoter ID cell still counts as "no number". Tests should check that each language gets the PLU message and caption for letters and for empty tops, and that no box appears when the fill completes.